The test SequentialConnectionsRunOnOneReusedThread checks the process thread count at a point where the local service's own threads may still be alive. That makes the final check depend on timing and on what earlier tests left behind. It should take a stable baseline and assert only what the test means to prove: sequential connections reuse one thread and add no more than that one.

Right now the test reads the baseline thread count after the first connection completes, inside the loop, while the LocalService and its own threads are still running. At the end it asserts that the current count is at most that baseline. Whether this holds depends on how many service threads happen to be alive at each of the two moments. The existing comment already admits this: the service's threads are "all joined by now or still counted". So the comparison is not measuring connection threads cleanly.

I'll take the baseline once, before the service exists. The service, the useService call and the loop go into an inner scope, so the service's own threads are joined by the time the final count is taken. The per-iteration checks stay the same: the reply echoes the call, the handling thread is not the test thread, and every connection runs on the same thread as the first. After the scope, the bound becomes threadsBefore plus one. That allows the single connection thread that can outlive the service. If an earlier test already left an idle connection thread, it is reused and nothing is added, which is why the check is "at most" and not "exactly". What the test pins down is that thirty sequential connections never grow the pool beyond one thread.